The technique card can only be made for the GOST 7512-82 calculation. The ISO 17636-1 window gives no way to produce a card. Users checking pipe welds to ISO 17636-1 need a printable card that records the technique, test class, source, distances, exposures, IQI and density exactly as that window shows them. They also want the card to stay current while that window is open.

Today the card header declares only `GostCard`, built from `TLayoutInputs`, `TLayoutResults` and a layout check. The view's `lCardClick` hands the card window a content callback that always recomputes the GOST layout. Nothing maps the ISO window's form and result texts onto card rows. I'll declare an ISO counterpart beside `GostCard`, taking `TIsoForm` and `TIsoTexts` plus the same fields, optional source and date. That needs the ISO form header included and the standard's name as a constant.

Its rows should reuse the shared head and tail rows and `CardValue`, so blanks come out as a dash. A central single-wall source has no SFD of its own, so that row shows a dash. Planar discontinuities add a row only when asked for. In the view I'll factor the card opening into a helper that takes the content callback, and refresh the card when the ISO window recalculates. Tests should pin each ISO row but the radiation source for the default form, the standard text with its class, and dashes when the diameter is blank.